When a profile job finishes or is under way, nothing sums up what happened across all the boards. The user has to read each address's result line by line to learn how many were confirmed, how many differ from the file, and how many never replied. We want one short line in the chosen language, such as "4 boards: 2 confirmed, 2 no reply". While the job is still running, it should read "2 of 4 boards: …".

ProfileJob can already put a single AddressResult or a RowOutcome into words through describe(). Nothing counts a whole job, so any caller wanting a summary would have to loop over the statuses itself and build its own plural strings. I am adding a static tally(results, total) beside describe(). It counts results per Status in a fixed reading order: first what got done (Applied, Matches, Read), then what needs attention (Differs, NotConfirmed, NoReply, Stopped, LineClosed). Statuses with a count of zero are skipped. Each count goes through tr with %n, so translators get proper plural forms. The Chinese source strings use the same wording style as the existing describe() text. The separators "：" and "，" also go through tr so other languages can replace the punctuation.

The prefix depends on how far the job has got. If fewer results than total exist, it reads done/total boards; otherwise it gives only the total. If every count is zero, for example with no results yet, it returns just the board count with no colon. The switch covers every listed status. A status added later would be silently left out, so the order table will need updating when that happens. Tests should check the order of the parts and that zero counts are dropped. They should cover the partial prefix when results.size() < total, the bare prefix when the sizes are equal, and the empty-results case. Callers that should show this line probably still need a look.